When a dock panel loads a saved toolbar layout into a panel shorter than the one that saved it, the rows squeeze the toolbars and the user's stored places are lost. If the panel is widened later, or the layout is saved again, the arrangement does not come back. A row laid from a store should keep those places the way a narrowed row keeps its own, and restore them once the row is long enough.

At present UpdateRowRects records a FNarrowed entry only when a row had a previous length and that length shrank. A row laid for the first time from LoadToolBarsPosition has wasLength of 0, so nothing is recorded. The toolbars stay squeezed and their saved places are gone. I want the stored places handled as if the row had been narrowed from the length they need. So I give the row a flag, FStoredPlaces, which TRowCollection::StoredPlacesLaid sets on every row just before rowUpdate.End(). Reusing the existing FNarrowed mechanism seems better than a separate restore path, because the give-back on lengthening already works through it. The length the places need is the end of the last toolbar plus FOffSetX minus RowStart. StoredLength computes it, and a row only gets an entry when that need exceeds RowLength.

In UpdateRowRects the flag is taken with std::exchange so it only counts on that first lay, and only when wasLength is 0 and FNarrowed is empty. Some stored places mean no length at all: places out of order, overlapping, or before the row's start (FreeBefore below 0). A full-size bar or an empty row also has none. For those StoredLength returns 0, so no entry is made and arranging gives the row its places. Tests should load into a short panel, widen it, and check the toolbars return to their stored places. They should also check that a layout that fits, or one with overlapping places, leaves nothing narrowed.